The smoothing row's per-sample update is among the hotter loops. Today it runs the full complex recurrence for all five sections of every group, even for the common zero-frequency design, where sections −k and +k are exact mirror images and half of that work only repeats itself. The row should do only the work it needs in that case. Its output must stay bit-for-bit identical to what it gives now, because the engine's faster forms are required to match the plain reference exactly. Designs that are not mirrored must behave as before.

For each group of four bands, push runs five sections in turn. Each takes the entering and leaving inputs, updates the complex state yr/yi with the coefficients pr/pi/cr/ci/dr/di, and the real parts are added into a running sum that starts at zero. For a zero-frequency prototype, section k and section 4−k have the same pr, cr and dr, opposite pi and di, and ci of zero on both. With real inputs their real parts are then the same numbers. So only sections 2, 3 and 4 need computing. The sum can take r[3] and r[4] a second time in place of sections 1 and 0.

I decide this once, in the constructor, by comparing prototype sections 0 and 4 and sections 1 and 3 field by field, and I keep the result in a new mirrored_ member declared in the header with a default of false. Testing it per sample would waste work, and the coefficients never change after construction. I keep the summation as five separate additions in the same section order rather than computing 2·(r3+r4)+r2. Doubling would round differently and would break exact equality. The one place the mirrored real parts can differ is the sign of a zero, and a running sum that starts at +0 cannot tell the two apart. States yr/yi for sections 0 and 1 are no longer advanced on the mirrored path. That is fine because mirrored_ is fixed for the row's life and nothing else should read those slots, though I should check that.

A test should build rows from a zero-frequency design and from a shifted one. It should feed long runs of varied real input and demand exact equality with a plain five-section computation. Inputs that produce signed zeros deserve a case, as does a band count that is not a multiple of four.